The startup recovery test for an unclean shutdown checks only the prompt's id (1101), icon and buttons, never the wording the user reads. The prompt text could be changed or broken unnoticed, and it should be pinned to the exact agreed message.

In StartupTest.RecoveryIsOfferedOnlyAfterAnUncleanEnd, the sink is scripted to answer No. The test then checks that OfferRecovery returns kDeclined and that exactly one message with id 1101 was shown. It also checks that the message carries Icon::kQuestion and Buttons::kYesNo, and that the category table still has 2 records. The message text itself is never looked at. A change to the wording, or a lookup that returns the wrong string under the right id, would still pass. The text is what the user actually reads, so it deserves an exact check.

I'll add an equality check on sink_.Messages()[0].text just after the id check, against the full string. The string names Kettleworth, has two spaces between the sentences within each part and a single newline between the two parts. Comparing the full string exactly, not a substring, also catches spacing or newline drift. The text probably comes from a resource elsewhere, and that source still needs a look to confirm it matches word for word. Nothing outside the test should need to change.